A designator whose units never join into one part gets very slow once its sheet is placed many times. An example is a sheet where R1 unit 1 has value "a" and unit 2 has value "b", reached through nested sheets tens of thousands of times. Each new unit walks past every earlier part of that designator that cannot take it, so the cost grows with the square of the number of placings. I want such designs to read in time that grows roughly linearly, with parts joined exactly as they are today. I also want a benchmark so this does not come back.

Today JoinsPlacedPart skips straight to holders.all_before for the unit. That skips the leading parts that already hold it. From there it walks every remaining part and checks Agrees on value and footprint and whether the part already holds the unit. When a designator's units keep disagreeing, as with "a" unit 1 and "b" unit 2, every unit that cannot join adds a new part. Every later search then walks all of them again. With a sheet placed range(0) squared times, the walk grows quadratically. The comment above the function already admits this cost.

Skipping parts is safe because of the invariant that comment states: a part keeps every unit it holds and every value or footprint it has named. If a block with a given unit, value and footprint passed over a part, any later block with the same three passes over it too. So I keep, per SchematicPart, a map from that triple to the index where the next search starts. The search begins at the larger of that index and all_before. On a join the index moves to just after the part that took the unit. On a miss it moves to the end, since the caller now places a new part holding the unit, and that part has to be passed too. The key must not be ambiguous. I put the unit and the value's length in front, so that the value and footprint cannot run into each other. Placeholder designators ending in '?' return before any of this, as they do now. The new map goes in the part's struct beside units.

The join order must not change. I add a randomized test that models the rule walked from the first part: a unit joins the first part that lacks it and names no other value or footprint, and fills in what that part left empty. The test compares the components read against that model over many trials. I also add a benchmark for units that never join, at two sizes, to show the time grows about linearly.